Transcript painting hands every text piece to full text drawing, so each piece is shaped even when it is plain text that shaping would not change. Such pieces should be drawn directly, with glyphs placed where the per-character advances already put them. This should make painting cheaper and keep positions exact.

Today paintLine builds each chunk between runs and links, sums per-character advances from m_advance and m_wideAdvance into w, and then calls drawText on the chunk. The kerning-disabled m_drawFont exists so text lands where those advances say it will. Even so, drawText still shapes every piece. For most transcript text shaping changes nothing, so the work is wasted and positions rest on the shaper agreeing with our sums. I add mutable members: m_plainGlyphs, a helper probably declared in widgets/plainglyphs.h, along with m_pieceX and m_pieceRun, both reused across paints so no memory is allocated per piece. In the loop that already computes w, I record each character's x offset in m_pieceX. Then I ask the helper for a glyph run and fall back to drawText when it declines.

That fallback covers what shaping really changes: combining marks, complex scripts, and lone surrogates, which the loop already treats as having no picture. I prefer this to laying out a QTextLayout per piece, which would bring the same shaping cost back. fontChanged must call setFont on the helper whenever m_drawFont changes. A test should check that plain ASCII and Latin-1 take the glyph-run path with glyph x positions equal to the summed advances. It should also check that pieces needing shaping still look the same through drawText.